The history window mishandles edge intervals in two places. When a device file holds only stamps from before year 100, the earliest date the pickers can show, the window still claims the export interval "starts at the first displayable date". In fact no interval chosen there can cover any row. The end picker is also left on a clamped date with an unrelated time. Separately, a local export whose start or end bound is not a valid moment goes ahead anyway. The user should get an accurate message in both cases, and no meaningless export.

Right now `DownloadRemoteHistory` decides `clamped` only by comparing `scan.Earliest.date()` with the start picker's minimum. It then pushes the raw earliest and latest dates, and their times cut to the minute, into the four pickers. If the start was clamped, it resets the start time to 00:00. The end picker gets `scan.Latest.date()` unchecked. When that date is also before year 100, the date edit silently clamps it to year 100, but the end time stays at the latest stamp's hour and minute. The result is an interval somewhere inside 100-01-01 that no row reaches, shown next to a message saying the export starts at the first displayable date. The partial case is half true too: the rows before year 100 are not just hidden, they cannot be exported at all, and the message should say so.

I don't want to keep patching the form by setting a date, letting the widget clamp it, and fixing the time afterwards. I'll compute the shown interval up front in a helper, `FitIntervalToPickers`, next to the picker limits `EarliestPickerDate` and `LatestPickerDate`, so that `NewDate` and the fitting use the same bounds instead of repeating the literal dates. The helper truncates both ends to the minute, as the pickers hold minutes. If the end falls before the first picker minute, both ends become that first minute and the helper reports that every row is before the pickers. If only the start does, the helper moves the start and reports a partial fit. The form then sets the four widgets from the result and chooses between two distinct messages. The "available interval" progress label keeps the real scan stamps, so the user still sees what the file actually holds.

On the local side, `ExportLocalCsv` compares `end < start` and formats the bound texts only afterwards. An invalid bound gives empty text there, and the export would carry on with it into the query and the file name. I'll format the texts first with `IntervalBoundText`, which gives an empty string for an invalid moment, and stop with an "invalid start or end" message before the ordering check. `IntervalBound` itself will return an invalid moment when the date or time is invalid, and the export file name helpers will return an empty name for invalid bounds. That way nothing downstream formats garbage.

I'm also dropping the time-spec argument from `IntervalBound`: the bounds are always built in UTC. The stored stamps carry no zone, so building bounds in local time would let a daylight-saving change shift or break them. On a day whose clock jumps forward, a minute may not exist; on a day whose clock goes back, the repeated hour is ambiguous. Treating the picker values as plain wall-clock text in UTC makes every picked minute well defined. `RemoteIntervalBound` just stops passing `Qt::UTC`. `LocalIntervalBound` probably calls `IntervalBound` with a local spec today, so it still needs a look and has to change along with this.

Edge cases to keep in mind: a file whose earliest stamp is exactly 100-01-01 00:00 is not clamped, because the comparison is strict. A file with a latest stamp exactly at the first picker minute counts as a partial or full fit, not an all-before case. Seconds are dropped on both ends when fitting, which matches what the time edits can display.

Tests should pin the picker limits, including that setting a date below the minimum clamps to it. They should cover each fit outcome with its exact message text and the resulting widget values. For local export, they need a day with a clock change, using a scoped TZ and rows in a repeated hour, to show that every row in the picked interval is written whatever the process zone. They also need invalid bounds to produce empty file names and texts.